When a Timer is armed with a time already past, which on a slow machine can be any short delay, its function can run right away on the thread that creates the Timer. A caller that arms it while holding a lock the function takes then deadlocks. The function should always run on the deadline thread, never on the caller's.

Timer builds `ctx_` as a child of the parent that ends at `when`, probably through `Context::WithDeadline`, and then registers `fn_` as a callback on it. A past deadline can leave the child already done, or let it finish around registration time. A callback registered on a context that has already ended probably runs right away, on the constructing thread, which is the deadlock. Adding a special case for past times in Timer would not fix it, because the race is between registering and ending, not the time value itself. So I want the ending to be split out. The child starts as a plain `WithCancel` child, Timer registers its callback, and only then does the deadline get set. The ending always goes through `DeadlineTimer`, so it happens on the deadline thread.

That gives a new `Context::EndAt`, and `WithDeadline` becomes `WithCancel` plus `EndAt`. `EndAt` keeps an earlier deadline if one exists. It returns early if the context is already done, so no timer is queued for a dead context. The `ctx_` comment in Timer needs to note the deadline thread. The test arms a Timer at now minus 1s. It checks that the function runs within `kFailAfter` and on a thread id other than the caller's.